Each block's threads always run in index order on the CPU. They start in that order, and after a barrier or warp operation they go on in the order they arrived. Kernels that quietly depend on that order, such as races between threads of a block or reads of shared memory nobody wrote, pass every time here and then fail on a real GPU. I want to be able to choose another order from tests: reverse, or a shuffle drawn from a seed and the block index. It should also be settable from the environment, and a testing reset should restore it. Otherwise runs should behave as they do now.

The scheduler starts threads by counting m_nextThread upward alongside m_nextIndex. When threads wait together, releaseBarrier and the warp release paths let them go on in arrival order. That order is fixed, so a kernel with an ordering bug passes every run. I want the order to come with the launch, so KernelJob gets a ThreadOrder. When its kind is anything but Forward, the block builds a list of its threads in start order at run time, plus the inverse position of each thread. Keeping both lists in one buffer that only grows, and sized by m_threadCount, avoids allocating per block. Forward leaves m_order null and keeps the existing path, so the common case pays only branches on the thread order. Seeding the shuffle from the linearised block index keeps runs reproducible.

With an order in place, m_nextThread becomes a position in the order, not a thread number. m_nextIndex stays as the index in index order for the forward path. trackFrom must then mark exited the threads at positions before first, not threads 0 to first-1. Threads that have not started yet must wait for nothing, so loops over all threads can skip them. Warp alive masks also have to be set up from scratch, since a warp can now be partly started. Releasing threads that met at a barrier or warp operation should follow the order as well, including the one that completed the meeting point. So releaseBarrier needs to report whether it handed off, and a helper that sorts runners by position needs to go with it.

Existing tests that count on index order, such as the fallback test and the one about a thread failing in a plain loop, should pin the order to Forward. reset() must restore the start order. Since reads of unwritten shared memory are exactly what this is meant to expose, filling dynamic shared memory with 0xFF at block start fits here too. New tests should check that reverse and shuffle give the same result in the automatic and fiber block modes, and that the same seed repeats the same order.